While recording, the capture timers run at a 1 ms interval. Even when the next frame slot is still far off, every tick wakes the GUI thread, finds the current slot already taken, and does nothing. That is hundreds of idle wake-ups a second. The recording handler should be able to let its timer rest until just before the next slot is due. After that the timer should tick at its usual interval again, with Interval and Enabled left untouched.

Today Rearm always stops the current multimedia event and, unless it returns early, starts a new TIME_PERIODIC one with timeSetEvent at interval_. It bumps generation_ so that stale queued ticks are ignored. There is no way to push back just the next tick. I will pull the body out into a general Arm(ms, kind) and make Rearm call it with the periodic interval. A new DelayNextTick then arms a TIME_ONESHOT event for the requested delay, but only when the timer is armed and ms is longer than interval_. A flag, delayed_, records that the armed event is that one-shot. When its tick arrives, Tick sees delayed_, rearms periodically and takes up the new generation so that the current tick still runs the handler. A periodic event with a longer period would not work, because the interval has to come back on its own without the caller touching Interval.

Arm clears delayed_ right after Disarm and the generation bump, before its early return. That way the hold ends whenever anything else rearms, and also on the early return when the timer is no longer armed. This covers SetEnabled(false) during a hold, which then leaves nothing over when the timer is enabled again. Tests should check three things: no tick comes during the hold, the first tick comes roughly at the delay, and afterwards the interval resumes with Interval and Enabled unchanged. A second test should check that disabling cancels the hold. The capture handler computes the time left to the next slot and asks for a delay a millisecond short of it. Probably an app test tolerance needs loosening.